The stats command reports cell count, grade yields, capacity and Cpk for a batch, but says nothing about self-discharge, even though recheck flags leaky cells against the batch's stored rules and pack leaves those cells out. To see how many cells were judged, how many are suspect or were rechecked too early, and which limits applied, you have to piece it together from other commands. Stats should report this in both the text and the JSON output. For JSON it should be a `self_discharge` object, so a batch's leak picture sits next to its other statistics.

Today RunStats opens the store, looks up the batch and the judging grade, and passes the batch's cell rows straight into store::StatisticsOf. It then either dumps JsonDocument or calls WriteText. Neither output touches self-discharge, although the batch info already carries the rules in batch.selfDischarge. The recheck flow uses those rules to mark suspects, and pack counts the suspects it leaves out. So the data and the judgment exist. Stats just never asks for them.

First, I fetch the cell rows once into a local vector and feed the same rows to StatisticsOf and to store::SelfDischargeOf along with batch.selfDischarge. Reading the rows twice would cost a second query. It could also let the two summaries disagree if anything changed in between. I still need to check that SelfDischargeOf returns a cells::SelfDischargeLot carrying judged, suspects, early, the optional median, the mV/day summary, its MAD and the optional lot limit. It also has to apply the same judgment recheck and pack use, so the counts line up across commands.

For output, I render the self-discharge part before calling the writers and pass it in. WriteText gets a ready line, and JsonDocument gets a StatsJson value that it stores under "self_discharge". The obvious alternative is to hand the lot and the rules into both functions, but that widens their signatures with two more types each. Building the piece up front keeps each writer doing only layout. SelfDischargeLine builds the text: judged, suspect and early counts, then the median when there is one, then the absolute limit. After that come the lot limit when one was derived, and the minimum rest days. A JsonOf overload for the lot gives judged, suspects, early, mv_per_day, mad_mv_per_day, limit_mv_per_day, lot_limit_mv_per_day and rest_days. The optional fields go through the existing JsonOf helpers, probably coming out null when absent.

The edge cases are mostly about missing values. A lot with too few cells may have no median or no lot limit. The line then drops the median clause, and the limits clause ends with the absolute limit and "mV/day" alone instead of "and … (lot) mV/day". The unit stays attached either way. WriteText has a branch for a count of zero that probably returns early. If so, an empty batch gets no self-discharge line in text, though JSON still carries the object. That seems acceptable, since there is nothing to judge. The number formatting reuses Fixed with one decimal for mV/day and Shortest for the configured limit, so a round limit prints without trailing zeros.

Nothing else in this file needs to move. The JSON field is new and purely additive, so existing consumers of the other keys keep working. The text output gains one final line. Any test that matches stats text exactly may need to be looked at.

The recheck test is a good place to pin this down, because it already builds a lot with known suspects. After the recheck, the JSON stats should report judged equal to the cell count, suspects equal to the flagged count, and limit_mv_per_day of -8. The lot limit should sit below -2, beneath the healthy cells. The text output should contain "self-discharge: 60 judged, N suspect, 0 early" with N being the suspect count. That ties the stats view to what recheck flagged and what pack leaves out.